Comparing two opaque capability objects on a data connector link gets slow as their mappings grow: the cost rises much faster than the objects' size. Connectors supply these objects, so a connector sending large or deeply nested ones makes snapshot comparison expensive. Reading and comparing should take time in proportion to the objects' size. The meaning of equality must stay exactly as it is now: entries in any order, 2 equal to 2.0, integers and unsigned values never equal, a NaN key matching nothing, and the present handling of repeated keys.

Today `SameValue` compares mappings by their entries, whatever their order. For each entry on the left it probably scans the right side for the first entry whose key `SameValue` holds equal, then compares the values. That is quadratic in the mapping's size, and nesting compounds it. The keys are free-form values, not just text, so any faster lookup has to agree with `SameValue` on which keys are equal.

I want to reuse the `KeyIndex` in `pkg/json/key_index.h` that the JSON DOM and `types::Map` already use. A hash table keyed on `Value` would need its own hash consistent with `SameValue`. Sorting both sides is also hard with mixed number kinds and repeated keys. So I map each key to a text that puts every pair of `SameValue`-equal keys in the same bucket, and let `SameValue` decide within a bucket. Text keys are themselves. An integral number becomes its decimal, so 2, 2.0 and an unsigned 2 share a bucket even where `SameValue` then separates them. Any other float becomes its bits. A list becomes its items' texts with lengths. A mapping becomes only its size, because two mappings with repeated keys can be equal while holding different entries. Each bucket keeps its entries in original order, so lookup returns the first matching entry and the current duplicate-key behaviour holds. Below `kIndexFrom` entries I keep the plain scan, since building an index costs more there.

The edge cases need care. A float counts as integral only if it is finite, whole, at least -2^63 and below 2^64. Then -0.0 lands with 0, the largest unsigned and 2^64 stay apart, and 2^63 as a double meets the unsigned 1<<63. 9007199254740993 and 9007199254740992.0 get different texts, as they should. A NaN key has a bits text, but `SameValue` never holds it equal to itself, so it still matches nothing. Within a bucket I must take the first entry that `SameValue` accepts, not the bucket's first entry, because keys that share a text need not be equal.

Reading goes through the same index. When an opaque object is read from YAML, a key that appears again keeps its first place and takes the last value. "~", "null" and '' all become the empty text, so they collapse into one entry. A key written literally twice still fails with the usual "already defined" mapping error. The doc comment on `OpaqueObject` and the header comment of `key_index.h` need a line about this use.

The tests have to show that the indexed path answers exactly as the scan does. I'll write a table of cases, each with the expected result. They cover order independence, a differing value or key, an extra entry, and 2 against 2.0 and 2.5. They also cover the precision and 2^64 boundaries, integer against unsigned, number against text, and keys 1 against 1.0 and 0 against -0.0. The rest cover NaN keys, 1 against "1", null, false and empty-text keys, list keys in and out of order, mapping keys and nested mappings in another order, and every repeated-key rule. Each case runs three ways. First as written. Then grown with 40 padding entries: padding first and in order on the left, last and reversed on the right. Finally the grown pair one level down under a key.

A separate test pins down the YAML reading. Equal empty-text spellings collapse to one key at its first position with its last value. A literal repeated key produces the exact line-4 "already defined at line 2" error.